The chat page is the one part of the main window that is not a real subsystem. Its state is a bare group of fields, and the window reaches into it directly. Main also keeps private helpers that belong to it: navigating to the chat address, raising the chat view, arming the deadline, and deciding whether a reload of the start page is expected. The start screen, update outcome and recording already own their state and steps. The chat page should work the same way, and behaviour must not change, so that each part can be read and tested on its own.

Today `chatPage_` is a `chatpage::ChatPageState`, a plain aggregate with fields such as `oDocument`, `oDocBody`, `butShare`, `chatPageFailed` and `ChatPagePrepared`. Main fills it with page-event bindings, using `PageEvent` values. Main's lambdas then work on it directly. `chatPageHoldsStartPage` reads the two flags, calls `awaitingChatScreen()`, and on failure calls `showChatPageFailure("the start page was loaded again")`. `openChatSite` calls `WB.Navigate2` with `settings_.chatStartAddress`. `awaitChatScreen` calls `armChatPageDeadline()`. `bringChatViewForward` calls `WB.ZOrder(0)` and enables `TimerResize`. `Form_Unload` clears the three bound fields itself. Main also carries `setStartPageDisplay`, `bindStartPageButton`, `chatScreenReady` and the deadline constant of 30 seconds, along with the comment explaining that value.

The underlying problem is an asymmetry. `startScreen_`, `updateOutcome_` and `recording_` are objects that receive what they need at construction and talk to each other only through the callbacks Main gives them. The chat page instead has its logic spread across Main's private members and the handlers in its folder. Nothing marks which of Main's internals the chat page depends on.

I will make `chatpage::ChatPage` a class like the others. It takes the host, the controls it drives (`WB`, `wbstat`, `TimerResize`, `ChatPageDeadline`), and the chat start and statistics addresses. It also takes a set of calls for everything it needs from its neighbours: showing blocks and failures on the start screen, binding and querying the record button, stopping a recording when the page is lost, presenting the chat screen through the update outcome, and forwarding the share, body and document events to Main's existing handlers. `showFailure` returns `startScreen_.offersRetry()`, so the chat page can still act on whether Retry is offered.

I considered two other routes. One keeps the struct and turns Main's helpers into free functions. The other gives ChatPage a reference to Main or to the sibling subsystems. Both leave the coupling in place, so I will follow the callback pattern the other subsystems already use.

The edge cases are about preserving behaviour. `startPageReloaded()` has to keep the exact old meaning of `chatPageHoldsStartPage`. It shows the failure, logging that reason, when the page has already failed. It returns true when the page has failed, is prepared, or is still awaited. Construction order matters too. `chatPage_` is declared after `settings_` and the controls, so the addresses and control references are valid when it is built. `updateOutcome_` is built before `chatPage_`, but its lambdas only reach `chatPage_` when they are called, not during construction. In `Form_Unload` I keep the order: the document and body guards are released first, then start screen buttons, the update button, the share button, and finally the record button.

The header needs to include `chatpage/ChatPage.h` and drop the removed private helpers. `ChatPageDeadlineSeconds` should take its value from `chatpage::ChatPage::DeadlineSeconds`, which I set to the existing 30 along with the explanation of that value. The header's opening comment should describe the new ownership. The definitions of the forwarding handlers leave this file, including the recording ones, the `wbload_*` ones, `FlashVersion`, the `ControlURL1_*` ones and the button handlers. I need to check that each still has exactly one definition. In particular, `butCancelUpdate_onclick` must now forward to `chatPage_.bringForward()`. The handlers in the chat page folder that used Main's private members also need a look, because they must go through ChatPage from now on.

Tests should pin down the following:
- The truth table of `startPageReloaded` and the failure being shown when the page has failed.
- That opening navigates to the chat start address.
- That bringing the view forward raises the browser and enables the resize timer.
- That awaiting arms the deadline with the unchanged 30 seconds.
- That after `Form_Unload` no page event reaches Main's handlers.